The benchmark programs each carry their own copy of the same timing code. That code is a microsecond clock helper over clock_gettime, a median helper, and an inline loop that reads wall and process-CPU time around every driver read and drops the warm-up iterations. The S7 large-read benchmark and the PPI read benchmark both repeat this boilerplate. The copies can drift apart, and each new benchmark would need yet another one. I want the benchmarks to share one way of timing a read and reporting medians. Their printed output and their failure handling should stay as they are.

Today this S7 benchmark defines `now(clockid_t)` and `median` in its anonymous namespace, and `measure` uses them. Around each `ReadVariable` call it takes four readings: wall (CLOCK_MONOTONIC) and CPU (CLOCK_PROCESS_CPUTIME_ID) before and after. If `resultCode` is nonzero it bails out. Otherwise it keeps the differences only when `i >= WarmUp`. The PPI benchmark does the same thing almost word for word. The duplication is the whole problem.

I'm moving this into a shared header, ReadSamples.h, which both benchmarks include. A `ReadSamples` collector exposes `wallMedian()` and `cpuMedian()`. A `timeRead(samples, fn)` helper brackets a callable and records into the chosen collector. I could instead give the collector a "skip first N" counter. Choosing between a `warm` and a `samples` collector with `i < WarmUp ? warm : samples` keeps the warm-up policy visible at the call site, and it still works with the function-local `warmUp` in the PPI code. The callable returns whether the read succeeded, so `timeRead` can probably decide whether to record the sample. I capture `code` by reference so the existing error message with the read index, PDU and code still prints, and the function still returns false. The printed line keeps its format, with `samples.wallMedian()` and `samples.cpuMedian()` in place of the old `median` calls.

Edge cases to keep: the median must still be the element at `size()/2` after sorting, and it must return 0.0 for an empty set. A failing read must abort without affecting the reported medians. The timing bracket should wrap only the driver call, as before. The `<algorithm>`, `<ctime>` and `<vector>` includes may no longer be needed here; that needs a look. The build rules for both benchmarks probably need the header's directory on their include path. A small test of the header should pin down median selection for odd and even counts and for an empty set. It should also check that a sample taken through `timeRead` lands in the collector it was given.